The main window class has grown into one large object. It owns the instrument link, the acquisition state, the spectrum display, the ROI table, the energy calibration and the file menu, and every handler is a method on it. Control names are scattered through it as plain string literals, so a misspelt name fails silently. I want these areas to live as separate pieces that can be read and tested on their own. The window must look and behave exactly as it does now. A comment typed into the comment box must still reach saved files.

Today `MainForm` constructs the form and then `Link(transport, clock)` directly. The constructor runs `BuildDesign`, `BindHandlers`, sets `AcqInfoFileName` to "untitled.ini", calls `ResetToDefaults(State)`, disables `Timer1` and calls `DisplayStartup`. It then clears `Rois`, `Calibration` and `SnappedPeak`. `BindHandlers` wires about sixty control names, written as string literals, to member functions of the form itself. Every behaviour of the window therefore sits on one class, and the spelling of each control name is checked nowhere.

I am splitting the form into owned parts: acquisition, view, ROI, analysis, files and setup. Each handler lambda forwards to the part that owns that behaviour. The dependencies run mostly one way. The view needs the acquisition part, and ROI and analysis need the state, the display state, the instrument and something that can request a redraw, which the view provides as a `PlotRefresh`. Files needs the view, the calibration, the ROI table and the link's model name. Setup needs acquisition and view. The two back-edges break that order. Acquisition wants the display state and the view, and the view wants the ROI decorations, the calibration and the ROI table. I close those with `Attach` calls in the constructor body rather than constructor arguments, because the targets do not exist yet when the earlier parts are built. Passing the whole form into every part would avoid this, but it would keep the same tangle under a new name.

I keep reference members on the form for `State`, `Link`, `Display`, `Plot`, `Bitmaps`, `Geometry`, `Rois` and `Calibration`, so `ResetToDefaults(State)`, the `Rois`/`Calibration` resets and `Canvas` keep working unchanged. These references bind to subobjects of the parts, so they must be declared after the parts in the header. Otherwise the initializer order and the real order disagree. The two `Attach` calls must come before `BuildDesign` and `DisplayStartup`, because the first compose and paint may already touch the decorations and calibration.

The control names move to a shared set of constants, so the form and the parts refer to the same spelling. The existing bindings themselves stay identical. "Utility", "DefaultVal1" and "ROIColor" keep their empty handlers. The form's own name still gets the mouse-down, wheel and resize events, and mouse-down on `PaintBox1` and on the form share one handler.

One behaviour needs care. The files part builds its snapshot from a stored comment string rather than reaching into the form. So I seed that string from `Edit14` after `BuildDesign` has created the control, and I bind a new Change handler on `Edit14` to keep it current. Without both steps a save would write an empty or stale comment. Likewise, `AcqInfoFileName` and `SnappedPeak` now live on the files and analysis parts, and they need the same start values as before.

Tests should pin down several things. After construction the timer is off, the information file name is "untitled.ini", the ROI table and calibration are empty and the snapped peak is zero. Firing each control's event should reach the same behaviour as before, with a few sampled across each part. Editing `Edit14` and then saving should put the edited comment in the file. Clicking `ROIColor`, `Utility` or `DefaultVal1` should change nothing. `Canvas` should still return the plot bitmaps after the split.